The list window sizes its columns from a letter count alone, so narrow columns such as a short code or a bit flag end up slimmer than their own header text, and the header cannot be read. The window's width should also follow clear rules. A list wider than the screen should fill the screen less a margin and scroll sideways. A picker built from fixed options should be as wide as its caller asked, plus the usual margins. Widths the user saved earlier must still be honoured.

Today every column's starting width is a letter count times `TwipsPorLetra`, unless a picker was given a positive `AnchoTwips`. In `Encolumnar` the count comes from the field, with `w += 10` in one branch. The quantity column gets 10 letters. In `Carga`, which builds the single picker column from `Caption` and `Opciones`, the column takes `AnchoTwips` when it is positive and the letter count otherwise. Nothing looks at how wide the header actually renders. A `char(6)` code or a `bit` column can therefore get a width below its header's text. The same formula is written out three times, and its factor is fixed before any window exists, so it cannot reflect the real font.

I want one place that decides a column's starting width, `AnchoInicial`. It uses the engine-requested `AnchoTwips` only for a picker, which I detect as an empty trimmed `sql`. Every other column uses `Letras * TwipsPorLetra`. The result is then raised to the header's measured width whenever a measuring function is available. Measuring is a view concern, so the model takes a callback rather than depending on fonts itself. A new `MedidasVentana` lets the window supply the real twips-per-letter and a header-width function, and it recomputes the columns. It must not overwrite widths the user saved, so `AplicaAnchosGuardados` marks each column it restores as `Guardada`, and the recompute skips those. Setting the width once in `Carga` and `Encolumnar`, and again later, is the simplest order: loading happens before the window can measure anything.

The overall geometry also belongs in the model, where it can be tested without pixels. `CalcularAncho` adds up the column widths. From that total it derives the list width (total plus 360), a panel width that rounds the total, a bar width, and a bar maximum capped at 32700. The window width is the screen less 480 when the list plus 360 reaches the screen width, and otherwise the list plus 280. `<cmath>` is needed for `std::round`. The window class still has to call `MedidasVentana` with its font metrics and size itself from `CalcularAncho`. I also need to check that `Columna` gains the `Guardada` field with a false default.

A test should pin three things. First, a four-column query wider than the screen gives a window equal to the screen width less the margin, with a horizontal scrollbar. Second, a picker with `AnchoTwips` of 60*120 gives a window of that width plus 360 and 280, in pixels. Third, a small table with a `CODIGO char(6)` column and an `Activo bit` column leaves each column at least as wide as its header's size hint and its text advance plus padding. The test fixture needs the installed skin file beside the program so the real styles apply.